Each test helper that reads a message box's text or presses one of its buttons does it in its own way, with dialog IDs and posted messages copied from file to file. The copies drift apart. The message-box helpers here should act the same way the shared scripted user does everywhere else.

Right now ReadBox gets the box's text by looking up the static control with ID 0xFFFF through GetDlgItem and reading its window text. If that control is missing, the text stays empty. PressButton posts a WM_COMMAND with BN_CLICKED and the button's handle. Other support code is switching over to a shared ScriptedUser that reads box text and presses commands in one place: the setup player, DialogDriver's Click, Type and Command, the start bench, and the screenshot tool. This file should call it as well, so it doesn't keep its own copy of the magic ID and its own message format.

I'll have ReadBox use ScriptedUser::BoxText(box) and have PressButton call ScriptedUser::Press(box, id), and include scripted_user.h. I still need to check that BoxText returns an empty string when there is no text control. That keeps the old result for boxes without one. I also need to check that Press posts the command instead of sending it, so pressing doesn't block on a modal box. A test should still confirm that FormatBox gives the same caption, text, icon and sorted buttons as before, and that a press actually closes the box.